The client and tenancy windows build their own list statements and then open them against the data module by hand, and every window repeats that step. Each registry read should give one way to load a client or tenancy list so that the list keeps its statement afterwards. Windows should stop handling the statement step themselves, so that later refreshes re-run the same read and keep the user on the row they were viewing.

Today this file builds statements: clientListStatement, clientSearchStatement, the tenancy ones and chargeHistoryStatement. Callers such as TfrmClient1::load set the statement on a Query and then call dm_->OpenQuery themselves. TfrmClient does the same with setStatement followed by refresh. selectedClientOf takes a Query. The windows are moving to a Records list type, which they create through newList. They need registry-level operations that read into such a list. I'll add thin Open* wrappers, one per statement, each passing its statement to readList from registry/Lists.h. That keeps the statement builders public for whoever still needs the raw SQL, and it keeps the two paths from drifting apart. selectedClientOf changes to take Records.

The header has to drop its forward declaration of Query, include base/Records.h and declare the wrappers with a note that they throw DbError. The windows then pass a read callable into load or reload. A test should check that after an Open* call the list holds the rows for that statement and that refresh re-runs the same statement. It should also check that selectedClientOf on an empty list still returns the empty client.